Every registered class keeps an extra per-state record table that sits between its class table and the things the binding needs: the class's shape and its members cache. That means one more table per class, lookups by slot index, and a "bind: a class lost its record" error path in reshaping that should never happen. I want each class table to lead straight to its shape and to its members cache through registry-only tables. Scripts must still be unable to reach any of it, and the binding must behave exactly as it does now.

Today `registerClass` builds the class table, gives it the shared class metatable, then creates a two-slot record and stores it under the class table in the registry table at `kRecordsKey`. `pushRecord` finds that record. `shapeOf` reads the light userdata at `kRecordShapeSlot`, `pushMembers` reads or lazily creates the cache at `kRecordMembersSlot`, and `reshape` writes the new shape into the record and walks the cache if one exists. Each access goes through three table lookups. `reshape` also has to treat a missing record as a fatal error, even though only the registry holds the records.

The record adds nothing. What it holds could live in two registry tables keyed directly by the class table: one mapping to the shape as light userdata, one mapping to the members cache. Both stay out of scripts' reach, which is the property the header comment depends on, so I'll reword that comment to say the class table leads to its shape and cache only through registry-held tables. I'll add one generic reader that pushes the entry under a given registry key and returns the Lua type. It should push nil for a nil key or a missing registry table, as `pushRecord` did. I'll add a matching writer that pops the value on top and stores it for the class table, creating the registry table through `pushRegistryTable` if needed. I could keep the record and just tidy `pushRecord`, but that keeps the extra allocation and the impossible error path. Flat tables remove both.

With the shape in its own table, `reshape` simply writes the shape entry, so registration no longer needs a separate step to create a record. `reshape` itself establishes the class as known. The "lost its record" error goes away. Stack handling in `reshape` changes: only the members cache is on the stack now, so the early return pops one value and so does the final cleanup, where before both popped two. In `setClassEntry` I need to check the stack: with the value, the registry table and the key pushed, the value sits at -3. Copying it and calling `rawset(-3)` leaves the value and the registry table behind, and popping two restores balance. The class table can also be created with `lua_newtable`, since the binding no longer needs that preallocated hash slot.

In `pushMembers`, the order matters. If the cache entry exists, return it. Otherwise confirm through `shapeOf` that this really is a registered class before creating a cache. That way a stray table passed to a metamethod never gets a cache entry, which matches the old behaviour of refusing when no record existed. `shapeOf` now relies on `shapeAt` returning null for a nil or non-userdata value. I need to check that, because before it only ever saw the record slot.

The slot constants `kRecordShapeSlot` and `kRecordMembersSlot` are probably defined elsewhere in this file and will be unused afterwards. They need removing, and any other use of `pushRecord` or `kRecordsKey` in the file needs to be found and converted.

Tests should pin down several things. A class's methods resolve through the same cache on repeated lookups. Reshaping a class after scripts have used it still updates that existing cache, and it also swaps in the constructible metatable when a constructor appears. Calling the class metamethods with an arbitrary table or nil, including through `debug.getmetatable`, yields nothing and leaves no registry entry. Fields a script sets raw on a class table do not interfere with the binding's own lookups.